Today the update catalog is read by parsing the whole property list into one tree before it is filtered for installer products. These catalogs are large, so the whole document sits in memory as a tree at the same time as its bytes. The goal is to read the catalog one product at a time, holding only the bytes and one product's tree at once. Binary property lists may still be read whole. The result must not change: same outcome, same candidates in the same order, and the same "no" lines.

At present `fetchInstallerProducts` calls `parsePlist` on the whole body. It reports "not a property list dictionary" when the root is not a dictionary, then takes the "Products" dictionary and passes it to `filterInstallerProducts`. That function walks each product inside one loop and decides three things inline: skip it silently, print "no" when the identifiers dictionary has no text "OSInstall", or copy it as a candidate when the value is `kOSInstallPackageIdentifier`. Because the decision lives inside the loop, a reader that builds one product at a time has no way to reuse it.

I'll pull that decision out into `classifyProduct`, which returns one of three kinds, and have the tree filter switch on it. A streaming reader can then classify each product's small tree with exactly the same rules. I'll also split the whole-tree path into `readCatalogTree`, which returns an outcome of candidates, not-a-dictionary, or no-Products-dictionary. The new `readCatalog` returns the same shape, so the caller switches on the outcome and keeps its own messages. The caller still needs to map NoProductsDictionary to whatever message it gives now. I keep the tree reader rather than deleting it, because it is the reference that the streaming reader must match.

The edge cases are where the two paths could differ. A product that is not a dictionary, or has no ExtendedMetaInfo, is skipped silently. A missing "OSInstall" gives one "no" line. Any other "OSInstall" value is skipped silently. The root may not be a dictionary, or "Products" may be missing. Binary input goes down the whole-read path. Tests and a fuzz target should run both readers and require the same outcome, the same keys in order, identical XML for each candidate, and the same "no" count. They should cover mirror catalogs for minor versions 13 to 16 and their binary forms.